The benchmark program's figures on standard error are hard to read. The video encoder's own statistics and messages are printed between the benchmark rows, and the rows do not line up as a table. The output should show only the benchmark figures, in neat columns, with warnings still visible.

The benchmark main sends standard output to /dev/null, because draw_frame writes the console time line there with every frame. It sends the reporter's output and errors to std::cerr. The encoding path probably goes through libav, and libav logs through its own callback to standard error at its default level. That means the encoder's informational lines land among the benchmark rows. Redirecting stdout does not help, and moving the figures to another stream would only add complexity. The cleanest fix is to lower libav's global log level once at startup with av_log_set_level(AV_LOG_WARNING). Encoder statistics are then suppressed, while warnings and errors still get through. I include libavutil/log.h inside extern "C", since it is a C header.

I also build the ConsoleReporter with OO_Tabular so that the user counters line up in columns. Color is probably off here anyway, since the output goes to std::cerr. The build has to link libavutil directly if it doesn't already. To check the result, I run the benchmark and confirm that standard error holds only the reporter's table plus any real warnings.